The equivalent-resistivity dialog is cached across calls and reused when the same data module comes back. It is recognised by its bare address. If a module is destroyed and a new one happens to get that address, the old dialog is reused over tables that no longer exist. The cached dialog must be rebuilt for any new data module.

pekvForm keeps a static QPointer to the dialog and a static raw DataModule pointer named `of`. It deletes the form only when one exists and `of != &data`, and builds a new one whenever none exists. A raw address can't tell a live module from a fresh one allocated in the same place after the first is destroyed. So the comparison passes, and the dialog's frames stay bound to destroyed tables. The sharedHistoryLoader cache has the same pattern and gets the same fix.

Making `of` a QPointer<DataModule> means it goes null when the module dies. Then the next call sees a mismatch and rebuilds. This assumes DataModule is a QObject, and I include store/DataModule.h so the full type is known. A dialog that already outlived its module is still deleted by the existing `form && of != &data` branch. A test should destroy one module and create another, possibly at the same address, then check that pekvForm returns a freshly built dialog.